The "Openen" file dialog ignores the file already in the path field and opens in whatever folder Qt picks. It should open in that file's folder, or in the home folder when the field is empty or the folder no longer exists. The dialog should also read fully Dutch: labels, buttons, column headers and the type shown for folders. Message boxes currently show no icon, whatever the message means; they should show one that fits the message. Every window should show the program's icon. Together these make the program look finished and save the user from browsing to the same folder on every open.

Today the real interaction builds its QFileDialog with an empty directory, so Qt decides where the dialog opens. Its message boxes use QMessageBox::NoIcon for every message. The tests in this file reflect that. They call chooseGedcomFile with only a parent and ShowMessage with only a parent and a text. QtsOwnTextsReadDutch only checks that "Zoeken in:" and "Annuleren" appear among the texts of the modal dialog. Nothing checks where the dialog opens, the dialog's column headers, the file-type text, or the window icons.

The fix starts at the interaction. chooseGedcomFile takes a start folder that is passed straight to QFileDialog. The main window works that folder out from the path field: the absolute folder of the file when the field is not blank and that folder exists, and QDir::homePath() otherwise. ShowMessage takes a message kind (information, warning or error) that maps to a QMessageBox icon. I keep the real dialog and the real box behind the interaction so the recorded test double can still stand in for them. The double moves into a shared header so it can record the start folders it is asked for. The calls in this file's title test then pass an empty start folder and the information kind. The titles they check, "Openen GedCom bestand" and "Stambrix", stay as they are.

For the dialog test I want to exercise the real QFileDialog, not the double. A zero-delay QTimer::singleShot fires once the dialog runs its event loop. It picks the dialog up through QApplication::activeModalWidget, reads the folder it shows, and collects header, label and button texts. Then it rejects the dialog. If the cast fails, the lambda returns and the comparison of the shown folder against the temporary directory fails, so the test still catches that case.

The type column is subtler. QFileSystemModel fills in types from its own thread, so I create a "Stamboom" subfolder and wait with QTest::qWaitFor until the model reports a non-empty type for it. Only then do I compare it to "Map". The texts I require are "Zoeken in:", "Bestands&naam:", "Bestanden van type:", "&Openen", "Annuleren", "Naam", "Grootte" and "Datum gewijzigd". Each missing one is reported together with everything that was found, so a failure shows what Qt actually rendered instead.

For icons, a window icon that is only named and never drawn would pass a naive check. So I render it at 32 pixels, require a non-null image, and require an opaque centre pixel. The icon is probably an SVG, and that needs Qt's SVG plugins to be deployed. I run this over the main window, help, info and options windows, each parented to the main window. The check goes through an initializer_list, which needs that header included.

The other tests need the same care. The main-window tests should pin down the start folders across three clicks. With a file whose folder exists, the first click opens that folder. After the answer points at a folder that doesn't exist, the next click opens home. A window with an empty path field also opens home. The path field also becomes read-only instead of disabled, with its tooltip set to the full path, so it stays readable. That means the context-menu test must check that the window's own menu is the active popup, not the field's edit menu.